Each torrent's status record is kept in a packed form, and with many thousands of torrents those packed records add up to a noticeable share of memory. The packing already trims the three text fields to their real length, but every numeric field is still stored in full. Most torrents sit idle, and for them most of those numbers are zero, so a large part of each packed record is zero bytes. The packed form should take less room for such records, and unpacking must still give back exactly the record that went in, byte for byte.

Today the PackedStatus constructor walks kTextFields in order. For each text it copies the raw bytes between the previous field's end and this field's offset, then the text up to its strnlen length and one NUL. At the end it copies the tail of the record. Unpack mirrors this: it memcpys each numeric stretch, then strlen's the text, copies it, and memsets the rest of the field to zero. So texts are already compact, but every numeric byte is copied as-is, zeros included.

I'll store the numbers sparsely. The record minus its three text fields is a run of four-byte words. I want one bit per word in a mask, followed only by the words that are not zero, then the texts as now. The granularity matches the data: the numeric fields are four-byte quantities, and a whole idle counter is either zero or not. Byte-level run-length coding or a general compressor would squeeze more, but they add branching and state to a path that runs for every torrent on every status refresh, and a bitmask plus memcpy is easy to verify. Tracking individual named fields would tie the packing to the record's layout. Going by words keeps it generic.

This only works under two assumptions, and I'd rather have the compiler check them than trust them. First, the word count has to fit a 64-bit mask. I compute kNumericWords as sizeof the record minus the three text sizes, divided by 4, and static_assert that it is at most 64. Second, every numeric stretch has to be a whole number of words. So I assert that each text offset and the record size are multiples of 4. The text sizes themselves are probably multiples of 4 too, and if not, the stretch lengths would not divide evenly. That still needs a look, or an assert on the gap lengths. The helper that visits numeric ranges, ForEachNumericRange, relies on kTextFields being in ascending offset order, as the current loop already does. Pack and unpack share that one helper, so the gather and scatter cannot drift apart.

On the unpack side I read the mask, then rebuild a full word array. Absent words become explicitly zero, and present ones are consumed in order. Then I scatter the words back through the same ranges. The output must not depend on what the caller's record held before, so every numeric byte and every text byte has to be written. The text handling, memset to the field's end, stays as it is. Any padding that lies among the numeric bytes is treated as words too, so it round-trips like everything else. The mask is stored in native byte order, which is fine as long as packed records are never persisted or shared across machines. They appear to be only in memory, but that is worth confirming. The reserve size becomes the mask, plus four bytes per kept word, plus each text's length and one.

The worst case, where every word is nonzero, costs 8 extra bytes for the mask. I accept that, because the common idle torrent saves most of its numeric area. The empty-string case and the full 256-byte text with no NUL behave as before, since the text path is unchanged.

The round-trip test should pin this down. The existing cases fill the record with a nonzero byte pattern, so they cover the all-words-kept path. I'll add a per-case stride that zeroes every nth word before the texts are written. One case zeroes every word, and others zero every second and third word, with varied text lengths. The output record is pre-filled with 0xAB, so a missed zero word fails the memcmp. The failure message should include the stride.